The per-block calibration shift builds a fresh normalised spectrum for every block it measures. Over a full area scan, those repeated allocations slow the run. Each worker thread should be able to reuse one spectrum's buffers from block to block, and the shift it computes must not change.

Today BlockShift::shiftOf constructs a const XafsSpectrum from the block, named "Body-Calib", with targetMode and a zero shift. It asks for DerivedPreBase only when innerProduct is set. It then returns either bestShift against the standard or the difference of midx values. Every call allocates the spectrum and whichever derived vectors it asks for. The fit path in the area engine is moving to a per-thread object whose XafsSpectrum is refreshed through renew. The shift path should work the same way, so I'm adding a small Scratch struct holding a target XafsSpectrum, plus an overload that renews into it.

I'm keeping the old three-argument signature and having it delegate with a local Scratch, so existing callers keep working unchanged. The thing to trust is renew: it has to clear pre, post and every derived spectrum, so no earlier block's state leaks into the next one. A test should compare shiftOf with and without a reused scratch across differing blocks, including an empty block or one shorter than the last, in both innerProduct and dMidx modes. The callers that run per thread still need updating to pass a scratch.